Rendered PNGs cut off glyphs that reach beyond their advance box. Italic text such as "<I>fff</I>" loses the ends of its letters on both sides, because the image is sized only from the layout extent plus padding. This should hold at any --angle and with the default padding of 0. The image should grow just enough to hold every drawn pixel, and nothing in the drawing should move in a way that breaks existing output. If the grown image passes the size limits, it should be refused with the usual message. The --help text for --padding should say that the image grows for overhanging glyphs.

Today `Place` takes the extent from `GetTextExtent_Ex` and turns the box by the escapement. It adds padding on each side, checks the side and megapixel limits, and records the image size and the `at` point where `TextOutA` puts the top-left corner. `DrawPng` then makes a `CRasterDC` of exactly that size and draws into it. The image is only as big as the advance box. An italic f, whose hook and tail reach past that box, is clipped at the surface edge. With a padding of 10 the same glyph shows in full, so the output depends on an unrelated option.

Metrics can't reliably say how far a glyph reaches, especially once it is turned. So I want to measure the ink instead. I draw once on a larger probe surface, with a margin around the placement, and find the smallest rectangle of pixels that differ from the background. I grow the placement to the union of that rectangle and the original area, then copy that region into a fresh raster. I could add a blanket margin to every image, but that leaves plain text looking loose and still guesses at the overhang. Measuring handles any angle the same way, because the scan runs on the already-turned drawing. I read the background value from the probe's first pixel, so it matches whatever the raster actually stores for the background colour.

The margin has to be bounded. I start at half the text height plus 2 and halve it until the probe fits `CRasterDC::kMaxSide` and a pixel budget a quarter above `kMaxImagePixels`. On a huge drawing this can shrink to nothing, which just falls back to the old behaviour. The grown area is checked again against the image limits, since overhang can push an image that only just fitted over them. To word both refusals the same way, I pull the message into one helper and the limit test into another. `Place` then becomes a plain early return for the "drawing is" case and the "image would be" case. The early refusal keeps its reasoning: a turned box is at least 0.7 of its longer side, so anything past twice the limit needs no turning.

There are some edge cases. An empty drawing has no ink: the inverted rectangle from the scan fails `ink.left < ink.right`, and then the area stays as placed. The final `at` shifts by the margin minus the area's left and top, so the SVG path draws at the same spot as the PNG.

`DrawMarkup` now keeps the extent in a variable, runs the probe for both formats, and hands the finished raster to a slimmer PNG encoder. The SVG path gets the grown placement too. I also drop its `Truncated()` refusal, because the size is now bounded by the same checks before drawing. I still need to check that the SVG surface agrees with that. The help text for `--padding` needs a line about the growth for italics.

A test should render the italic sample at angles 0, 75 and 180, once with the default padding and once with padding 10. The summed alpha coverage should match within a small tolerance, because if nothing is cut the padding can't change the ink. At angle 0 the tight image should also be wider than the extent's width, which shows it really grew past the advance box.